When a file is added to a PAK archive and that file cannot be read, for example because it does not exist, the add is reported as a success even though nothing is stored. The caller then names a member the archive does not hold. Adding a missing file should fail, report the file in the error string, and leave the archive's bytes and member list untouched.

Today TVfsPAK::AddFile returns true for a disk file that is missing. It quietly skips it. A directory path already fails. The related PutFile path also treats a missing source as success, and it removes the existing member as well. Callers such as the attachment commands take that true as proof the member exists, so a question can end up pointing at a file no save can hold. The fix is to make an unreadable source fail the same way a directory does: return false and set errorString() to a message that names the file. The archive on disk must not be rewritten. I would rather fail outright than fall back to deleting the member, because deleting loses data the caller never asked to lose.

The test should check several things. A normal AddFile still copies the file. A missing file returns false, and errorString mentions "missing.bin". The directory case still fails. After all of this the archive bytes and Names() stay exactly first and member.bin. PutFile's test changes in the same way: it should fail and keep the old member.